The X11 backend is gaining access to the shared system clipboard, and clipboard text has to move between the program's Windows-1252 strings and the UTF-8 and Latin-1 encodings that X clients use. Window titles already do exactly this conversion, but only privately, inside the window code. Clipboard text should convert the same way titles do, with characters encoded identically in both places, rather than through a second copy of the logic that could drift.

Today the window-property code defines `Win1252ToUtf8` and `Win1252ToLatin1` in its own anonymous namespace. Both map each byte through `Win1252ToUnicode`. The UTF-8 one emits one, two or three bytes; three are enough because the code page reaches no higher than U+2122. The Latin-1 one substitutes '?' for any character that maps above 0xFF. They exist only to fill the two title properties through `WriteText`. The new clipboard support, with its CLIPBOARD, TARGETS, TEXT and INCR atoms, needs the same encodings when it answers requests. It probably also needs the reverse direction when it reads what other clients offer. Copying the helpers into the clipboard code is the obvious shortcut, but it would leave two encoders to keep in step, so I'm moving them into a shared X11 text unit, `x11text.h`, and including that here.

This file then has no direct use of the code page, so `codepage.h` leaves its includes, and the title code keeps calling the conversions under whatever names the shared header exports. The behaviour must not change. Tests on the shared helpers should pin down that ASCII passes through unchanged, that a Latin-1-range letter becomes two UTF-8 bytes, that the euro sign becomes three bytes, and that the euro sign turns into '?' in Latin-1 while characters at or below 0xFF keep their byte.